Saving a workbook can report success while the data is still only in buffers. The bytes may never reach the disk, and a full disk can go unnoticed. People copy or rename saved files over rule files, so saving should only return once the file is actually on disk. Any failure along the way should raise an error that names the file.

Today WriteWorkbookFile passes the whole document to fwrite and checks the count. Then it calls fclose and throws WriteError if either step fails. fwrite only fills the stdio buffer, so a device error may surface only at close, or not at all before the kernel writes the data back. After a written file I want an explicit fflush followed by fsync on fileno. I capture errno right after that step, just as writeError is captured, because fclose may overwrite it. Then I throw with that text after the write check and before the close check.

Some files cannot be synchronised, such as special devices, and fsync fails with EINVAL there. I treat that as done rather than as an error. I need unistd.h for fsync. The header comment should state the new guarantee. A test writing to /dev/full, where it exists, should pin down "No space left on device", since that error shows only when the buffered bytes go out.